quorvelctl gives no way to read the product's logs from the command line. To see why Apache, MySQL or the panel misbehaved, a user has to find the files by hand, and cannot watch a log while the panel keeps working. Add a `logs` command that takes one log name (apache-error, apache-access, mysql-error, panel or report). It prints that log's last lines, 50 unless `--lines N` (1 to 100000) says otherwise, and with `--follow` it keeps printing new lines. Missing, unknown or duplicate log names must be refused, and the two options must be refused on any other command.

The argument parser maps command words through `kCommands`, handles each option by name, and rejects a second positional word once a command other than help is set. `--timeout` and `--wait-lock` use `ParseSeconds`, which accepts at most five digits and a value of at most 86400. A new `logs` command needs three things: a place in the command table and the `Command` enum, one positional word naming the log, and two options. `--follow` is a plain switch. `--lines` takes a count from 1 to 100000.

For the count, I want to reuse the digit parser rather than write a second one. I'll generalise it into `ParseWhole` with a `max` parameter that defaults to 86400, so the timeout call sites keep their bound. The length cap has to go from 5 to 6 so that "100000" can get through. For the timeouts, any six-digit value without a leading zero is above 86400 and is still refused. Six digits also can't overflow an int. The lower bound of 1 is checked at the call site, so `--lines 0` is a BadValue and the message names "--lines 0". `--lines=100001` fails through the max check, and since the inline-value path already splits on "=", the message should read "--lines 100001".

I'll take the log word only when the command is Logs and no log has been set yet. The word is checked with `LogKindFromWord` from the log-files service, so the list of accepted names lives in one place with the code that resolves paths. An unknown word fails as BadValue with the text "logs <word>". A second positional word skips this branch and falls into the existing extra-argument handling, so `logs panel report` should report ExtraArgument naming "report". The tests need to pin down that this really happens. If `logs` is given with no name, for example `logs --follow`, I'll fail it after the loop with MissingValue and the word "logs".

The options may appear before the command word, so I can't reject them when they are parsed. I'll record the last of `--lines` or `--follow` that was seen. After the loop, if the command isn't Logs, I fail with NotForCommand and name that option, the same way `--wait-ready` and `--timeout` are refused on the wrong command. This check comes after the NoCommand check, and `fail` keeps only the first fault. So a bad `--lines` value on `report` still reports BadValue first, which matches the "first fault named" rule.

Other things have to change with this. `Options` needs `log`, `lines` (default 50) and `follow`. The usage text needs a line for the command. `RunCtl` should dispatch `logs` early: it loads the product settings for the paths and skips the form and the lock, so someone can follow a log while the panel runs. Its command switch also needs a Logs case. The parameterised argument tests should cover a missing log, an unknown log, two logs, 0 lines, 100001 lines, `--follow` on status and `--lines` on report, each with its exact error and word.